The one-colour BMP test fixture is written inline inside the output-windows test fixture, so other tests can't reuse it. Tests that show listing, log and diagram windows together need such a bitmap. It should be available as a shared test helper, with the colour selectable.

Today OutputWindowsTest has a member Bitmap(width, height). It builds an RGB32 QImage, fills it red, saves it as "BMP" into a QBuffer-backed QByteArray and returns the bytes. I want a new test covering captions, Diagram1/Listing1/Log1 item texts and the Windows menu for files named with mixed case. Other suites will probably want bitmaps too. So I'm moving the body into the shared pm::test header, next to WriteBytes and ReadBytes, as a free inline function. It takes a QColor that defaults to Qt::red, so existing callers behave the same. The header then needs QBuffer, QColor and QImage includes.

Keeping the fixture's Bitmap as a thin static wrapper leaves the existing call sites unchanged. I'm also widening the small-bitmap case from 120 to 220 pixels wide, and its expected contentsRect to 222×82. A test should check that the saved bytes still load as a BMP of the requested size.